Descriptor handling in the POSIX file-system code is manual: each open folder or file must be closed by hand, and errno saved and restored around every close. That is repetitive and easy to get wrong on early returns. I want descriptors released automatically, with errno left intact.

Right now OpenFolder returns a raw int, and its component-by-component walk saves errno, closes the current folder and restores errno at every step. Locate does the same dance when it follows a symlink into another folder. Place holds a bare int Folder, so whichever caller owns a Place has to remember to close it, and on an early return that probably gets missed. I want a small move-only owner in this header. It closes in its destructor and on move-assignment, saves and restores errno around close in Reset, and offers Get, Valid and Release. I prefer this to a plain scope guard because OpenFolder can then return ownership by value, and Place can hold it. The Win32 side already has a similar handle owner, so the two platforms match.

There are a few edge cases. Reassigning current from a new openat result has to close the old folder only after the new one is opened. That works because the argument is built before assignment. errno from a failed openat must survive the close, because OpenFolder itself checks ENAMETOOLONG. Self-move must be a no-op. Copying is deleted so nothing is closed twice. Callers that still close Place::Folder by hand probably need a look. Tests should check that errno after a failed open is unchanged by the cleanup, and that descriptors do not leak across repeated Locate calls through symlinks.